The Help menu's handlers still pass raw int language codes and numeric text constants. The document opener also only looks in the program folder and says only that the file is missing. The handlers should use the typed language and text identifiers and the reporter the rest of the GUI now uses. A missing document should then report the user folder where it can be placed.

At present OnDocument picks the document name with DocumentFor, which accepts the frame's language. It then calls OpenDocument with the program directory, the name, an int language and the user's MessageSink. OnAbout stores frame_.Language() in an int and fills the about box through Tx with zav::txt constants. OpenDocument is being reworked to look for the reference document through a finder with a fallback folder. Its missing-file message now comes through a zav::Reporter. That message formats the document name and then the user reference folder, and the reporter supplies the text in its own language. OnDocument therefore no longer passes the language, only the folder, the name and frame_.User().Reporter().

In OnAbout I keep the language in a local, now typed as zav::Language. The four about-box fields switch to zav::TextId::ProductName, Version, TagLine and RightsNotice. The welcome page builder makes the same switch with zav::Text. The rest of OnAbout stays as it is: the program icon and the generic dialog shown modal. A test should check that the about texts and the welcome page match Tx or Text for the chosen language. A second test should check that a missing document yields an information message naming both the file and the user folder, with no launch attempt.